When a PCI Express function has no configuration window reaching it, the JSON output today reports no registers at all, and the function shows up as unreadable. The first 256 bytes can still be read with ordinary configuration requests. The JSON for both the current device and the all-devices dump should include those registers. It should also carry a reason saying the extended space was out of reach, so users still get the standard header and capability data.

This JSON code keys everything off PciRegisterRead::Status. PciAllDevicesJson emits registers only when dump.status is Ok. PciCurrentDeviceJson treats any non-Ok status as a failure: it sets registers to null, attaches the reason from PciReadReason and returns early. The tool now reports a new ConfigOnly status when no window reaches a function but the first 256 bytes were read by configuration requests. ShowRecord fills the register list in that case, and CollectAllDevices keeps the length. Because of that, the JSON paths would wrongly null out real data or drop it. PciReadReason also needs a case for ConfigOnly, since its switch lists every status.

I'm treating ConfigOnly as a success that carries a caveat. It is not a new failure branch. In the all-devices loop, a configOnly flag widens the Ok test and adds a "reason" to that function's object. The current-device path gets the reason but then falls through to the normal register output instead of returning early. The reason text should say plainly that only the first 256 bytes were read, and that they came from configuration requests. Functions that are plain Ok must get no reason field. All other failure statuses keep the null registers and the early return. A test should check that a ConfigOnly function's JSON has 64 register entries plus the reason string, and that an Ok function has no reason key.